When the node's dial to its chosen relay fails before the handshake is sent, the failure is often missed. The relay's stored record may have no peer id yet, and the failure may name no peer. A dial that never resolves is also never noticed. The node should recognise these cases, forget that relay, and end the loop when no relays remain, so it does not hang.

Today on_dial_failure takes only a peer id, and the dispatcher drops any DialFailure that has no peer. forget_relay deletes the relay document by matching "peerid" against the peer's text. Before the relay has connected, its record in `relay` may hold no peer id. So a failed dial of it either arrives without a peer or matches no document. The loop then never stops, and a dial that simply stalls is never reported. I am adding an overload that takes an optional peer and the failed address. While sync_request_sent is false, a failure is the relay in use if its parsed address equals the relay's parsed addr, or if its peer equals the record's peer id or the one the relay's /p2p/ address names. In that case I forget the document by "addr", not by "peerid". Any other failure still forgets by the peer it names, and one that names no peer changes nothing. The peer-only overload stays for callers that know just the peer.

The report names the failed peer, the relay's peer if the failure has none, or the relay's address as a last resort. I am also adding on_relay_dial_timed_out, which treats a dial that runs past a deadline as a failure. The event loop needs a deadline-aware next-event source to drive it. The dial timeout comes from the world as an optional setting, and no limit applies once the handshake is sent. Tests should cover each identification case: matched by peer, by peer at another address, by address alone, and an address with no peer id. They should also check that failures of other peers or addresses leave the record alone, and that a timeout empties `relay` and reports the relay's peer.